The select tool, select-all and cancel-selection still run on process-wide state: the current tool, the selection rectangle and the palette's pressed button are globals, and the code reaches straight into the window's marquee widget and picture size. This ties all tool state to a single window and palette. It also makes the selection logic impossible to exercise on its own. I want this state owned per workspace, so that separate windows or tests do not share it. Dragging a selection, select all and cancel must behave exactly as they do now.

Today the select tool is three strokes. PressSelect starts a rectangular marquee. DragMarquee follows the mouse. TakeSelection reads the marquee's corners from window.Shape1 and converts them with ScreenToImage. It swaps left/right and top/bottom if the drag went backwards, clamps left and top at 0, and clamps right and bottom at ImageWidth - 1 and ImageHeight - 1. The result goes into the global Selection. SelectAll sets the global CurrentTool to ToolSelect, calls ShowToolButtonPressed and sets Selection to the whole picture. It then sizes Shape1 to run from 1,1 to the panel's width and height minus one, and shows it. CancelSelection goes back to ToolCursor, resets Selection to the whole picture, presses the cursor button and hides Shape1.

Every one of those steps touches a global or a public widget pointer. That is why the state can't be per-window and why the code can't be driven without a real palette and form. The clipboard code is being moved onto a controller-owned PasteClipboard and window methods at the same time. So the selection must follow, or the two halves would read different state.

My plan is to make SelectAll and CancelSelection members of ToolController. They will read and write Shared().CurrentTool and Shared().Selection instead of globals. The strokes will take the ToolController& as their first argument, so TakeSelection can write into tools.Shared().Selection. One alternative is to hand the palette to these functions so they can press its button. I'd rather the controller emit ToolButtonShown and let whoever owns the palette connect to it, because then the controller knows nothing about buttons. On the window side, I'll use Marquee(), Document() for ImageWidth and ImageHeight, PanelSize(), ShowMarquee and HideMarquee, and stop poking Shape1 and Panel1 directly. The whole-picture rectangle is built in two places, and the window's LoadPicture builds it for SavedSelection too. So I'll route all of them through WholePictureSelection. It must give the same {0, 0, width, height} as the old literals so nothing shifts.

Changing the stroke signature is not local. ToolStrokes is a table of function pointers, so StartMarquee and DragMarquee in the shared strokes must take the controller as well. So must every other tool's press, drag and release functions that the table holds. Otherwise SelectStrokes won't compile against the new table type. The old free SelectAll and CancelSelection callers, probably menu handlers in the form, need to go through the workspace's controller instead. The include of the old palette header goes away in favour of the controller, table and shared strokes headers.

There are edge cases to keep intact. A drag that goes up and left must still be put in order before clamping. A marquee dragged past the picture must clamp to the last pixel, not to the width. TakeSelection ignores the release coordinates and uses only the marquee. The marquee stays visible after the selection is taken.

A test should build a controller and window and set the marquee bounds right-to-left and partly outside the picture. It should then check that release yields an ordered, clamped Selection. SelectAll should leave CurrentTool at ToolSelect and emit ToolButtonShown with ToolSelect. It should also show a rectangle marquee at 1,1 spanning the panel less one. CancelSelection should restore ToolCursor, emit ToolButtonShown with ToolCursor, reset the selection to the whole picture and hide the marquee. Finally, two controllers should not see each other's selection.